The renderer's job-running code mixes naming styles. Most locals and parameters are snake_case, but a few in this file are camelCase: `partPages` and `partFiles` in the page joiner, and `resumeAt` in both the page loop and `Run`. The same mix shows up in the page queue, the page renderer, the HTML-to-PDF engine and the bench tool. All of these should follow the project's snake_case rule for locals and parameters, matching members like `allowed_folder_`. Behaviour must not change. The point is that readers and reviewers meet one convention everywhere.

In this file, `JoinPages` builds three parallel vectors while it skips folder entries. `parts` holds the temporary part paths, `partPages` holds each part's page index, and `partFiles` holds each part's source file. A lambda, `finished`, waits on `queue.WaitFinished(partPages[part], 50)` for that part's page to be done. `partFiles` goes into the `PdfMerger`. `RenderPages` takes a `long resumeAt`. A negative value means a normal start, with scripts on and the first page taken from the queue. A non-negative value means resuming at that index without scripts, and anything at or beyond `pages` fails the run. `Run` gets `resumeAt` from `ResumeIndex`, derives `resumed` from it, and passes it on. The only problem is the camelCase spelling, which breaks the snake_case style the code otherwise uses (`job.script_seconds()`, `allowed_folder_`).

I will do a plain rename: `partPages` to `part_pages`, `partFiles` to `part_files`, and `resumeAt` to `resume_at`. The comment above `RenderPages` names the parameter, so its text changes too, or the comment and signature would disagree. I am not touching function names like `JoinPages`, `RenderPages` or `ResumeIndex`, or accessor names, because their styles are a separate convention. I am also not using this as a chance to restructure the parallel vectors into a struct. That would be a behavioural-looking change mixed into a rename and harder to review.

The edge cases are the usual ones for a rename. Every use has to be caught. In `RenderPages` that means the bounds check, the `scripts` initialiser and the loop's start index. In `JoinPages` it means the lambda capture by reference, since `finished` still captures `part_pages` through `[&]`. There must be no shadowing or collision with an existing name. I should grep for a leftover `resumeAt` or `partPages`, because a missed one in a block I haven't edited would not compile, and that at least makes misses loud. The comparisons stay exactly as they are, including the `static_cast<size_t>` guarded by `resume_at >= 0`.

The same sweep covers other files. In the page queue, `WaitFinished`'s `timeoutMs` becomes `timeout_ms` in both the declaration and the definition, including the comment documenting -1 as no end. `PageRenderer` gets `allowed_folder` and `output_path`. `HtmlToPdf` gets `range_start`, `range_end`, `output_path`, `allowed_folder` and `private_root`, again with the comments that name them. The bench tool's locals (`with_text`, `at_normal`, `one_book` and the rest) change as well. In C++, parameter names in declarations and definitions need not match, so a miss there would not fail the build. I need to check each declaration against its definition so the header comments name the parameters that really exist.

No new test is needed, since nothing observable changes. The existing build and tests should pass unchanged. The parts worth covering are a resumed run, which must still start at the given index without scripts and reject an index at or past the page count, and joining, which must still wait on the right page index for each part while skipping folders. A clean compile with warnings on, plus a search for any remaining camelCase locals in these files, confirms the rename is complete.